When the app quits while a downloaded update patch is being applied to a copy of the installed bundle, nothing stops the work. The patch application should notice that the app is quitting, stop promptly, and leave no partly built copy behind.

Today completePatch makes a "VeldraCloudDesktop-<UUID>.patched" folder under the temporary directory. It then calls applyBundlePatch, which walks every planned entry of the patch and builds the destination. Nothing in that loop can be told to stop, so a quit during a large patch has to wait for the whole tree to be built. I want the caller to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers compile unchanged. applyBundlePatch checks it before each entry. When it is set, it goes through its existing fail path with a "The application is quitting." problem, and that path already removes whatever was built.

The flag is atomic because it will probably be set from the main thread while the patch runs on a worker. Checking per entry rather than inside file copies keeps it simple; one large file may still finish first. Both headers need <atomic>. Tests should pin that a pre-set flag yields the quitting problem and leaves no destination folder, and that a null pointer behaves as before.